On the first character page, the modifier row (captions like "DCV Modifier" and "Shock Value Modifier", each with a small number field) sits on one fixed line. With long translations such as French at the smallest window size, the row no longer fits and the fields get squeezed or pushed out of reach. The row should wrap onto a second line when needed, keeping each caption beside its own field.

Page1::_build_modifiers puts every caption and spinbox straight into one QHBoxLayout with spacing 0. Each caption gets 12 pixels of spacing before it, then 4 pixels, then the spinbox, then 12 more, and a stretch closes the row. A horizontal box cannot wrap, so when the translated captions are wider than the panel, the row's minimum width grows past the window or the widgets get crushed. There is already a FlowLayout in the UI code, and it now places items from the right in a right-to-left layout. Using it for the row lets items move to a new line. But if captions and spinboxes were separate items, a caption could end one line while its field starts the next.

So I am grouping each caption and its spinbox into a small QWidget with its own QHBoxLayout. That layout has 12-pixel side margins and 4-pixel spacing, which keeps the old look, and each pair goes into the flow as one item. I am creating FlowLayout(0, 4) with the old 8/0/8/6 margins. It replaces the explicit spacing and the trailing stretch, since the flow packs items from the start. The spinboxes keep their "mod_spin_" object names, so lookups by name should still work, but their parent is now the pair widget rather than the panel. Anything that reaches them by their direct parent still needs a look. A test should resize to the smallest window in French and check that each spinbox lies fully inside the panel and sits on the same line as its caption.